The soldiers table masks SSNs on screen, but a screen reader still reads each SSN cell in full, because it reads the cell's data, which holds the whole number. Assistive technology should hear the SSN in the same form the screen shows, masked or whole. The cell itself must keep, save and edit the whole SSN.

Today the SSN column's display is masked only by SsnColumnDelegate::displayText. The cells in addSoldierRow are plain QTableWidgetItems holding the whole SSN, because that is what the clerk typed and what groupOnScreen saves. An assistive technology asks an item for Qt::AccessibleTextRole and, when that is empty, falls back to the item's data. So it speaks the full SSN even when the screen masks it. I don't want to store a masked string in the cell: that would break editing and saving. I also don't want to set a fixed accessible text once, because it would go stale when the clerk edits the cell or toggles the SSN display.

So I'll give the column its own item type, SsnItem, that overrides data(). For AccessibleTextRole it computes shownSsn of the display text, using ssnShownFor(tableWidget()). For every other role it defers to the base class. It also needs a clone() override so that a prototype or copy keeps the type. The SSN column in addSoldierRow then builds SsnItem. A test should check that AccessibleTextRole follows the masked/whole setting while DisplayRole and text() stay whole.